Pressing Ctrl-C while "activatedbs -applylogs" is fetching a log during recovery reports the run as a failure. Any other interrupted command reports a cancel, with exit code 415 and the cancelled message. An interrupt during log recovery should end the same way. The failure text should not appear. The database should stay pending, so that running the same command again activates it fully. This matters because operators and scripts treat a failure differently from a deliberate cancel. Today a deliberate stop during recovery looks like something went wrong.

In restoreDbLogs, when a mail failure comes back and `g_RecoverCallbackRc` is not `RC_OK`, the code sets `rc = RC_REQUEST_FAILED` and nothing else. A Ctrl-C that lands while the mail server is waiting for a log most likely makes the status callback return a cancel code. That cancel then surfaces as a generic request failure. So the command exits with the failure status and probably prints the failure message instead of the cancelled one.

I want the callback's return code classified. If it is `RC_CANCELLED` or `RC_RUN_CANCELLED`, and the `cancelled` flag is actually set, the recovery result becomes `RC_CANCELLED`. Every other case stays `RC_REQUEST_FAILED`. I could look at the flag alone, or treat any non-OK callback result as a cancel, but both are too loose. The flag might be set just as an unrelated callback error occurs, and a real error must not be hidden as a cancel. Requiring both the cancel code and the flag means only an interrupt that really caused the callback to fail turns into a cancel. The existing failure path, including the mail failure text, stays as it is for everything else.

For edge cases, the cancel can arrive before any log is restored, or while a prefetched ".dad" copy is being written. In both cases the database must not be marked recovered and no partial log or copy may remain. The neighbouring prefetch-cancel test already covers the stopping side of this. I should still check that the cancel path leaves the translog folder clean, rather than assume it.

At the unit level I'll add a status function that sets `cancelled` on the first `STATUS_BEGIN` record and otherwise records like `StatusRecorder`. With that, `recover` should return `RC_CANCELLED`. The callback numbers should be exactly {1}, the database should show "recovered" as "no", and no ".dad" files should be left in the translog folder.

End to end, the existing killed-recovery test already starts recovery with `qrtGetData#*@30` faults and waits for at least 512 KB of a new log file. A SIGINT test needs the same setup, so I'll move that into a helper rather than copy it. The helper takes extra arguments, the list of logs that existed beforehand, and an optional `ahead` pointer. With `nullptr` any new "ext" file counts; otherwise the ".tlx.dad" match must equal the value. It returns the pid and reports the file name it saw, which is "" if none appeared. The killed test keeps its behaviour by passing `-Quiet` and `&row.ahead`.

The new test sends SIGINT to that process and waits for it. Before checking the exit status, it asserts that a log was really being written, since otherwise the interrupt may not have hit the fetch. It checks for a normal exit with status `415 & 0xFF`, because the exit code is truncated to a byte. The output must contain `line(150)`, the cancelled text, and must not contain `line(151)`, which is probably the failure text. `lg.qfb.dad` must still exist, showing the database is still pending. Finally, rerunning `activatedbs -applylogs` must succeed and give a digest equal to the live one taken before the restore.